The private state of EndpointOperation is named exactly like ordinary locals and parameters: className, operationName, method, pathLiteral, bodyModel, and so on. In send(), checkBodyGiven() and the templated call helpers in the header, it is hard to tell at a glance what is object state and what is local. The static checkResponse also takes a parameter called operationName, the same name as a field. I want the fields to follow a clear member-naming convention so that they can be told apart from locals. The behaviour of any request must not change.

EndpointOperation is a small builder. The constructor stores the class name, operation name, HTTP method and literal path. Chained calls such as pathParameter, queryParameter, produces, consumes and bodyParameter fill in vectors, sets, a flag and a model pointer. send() then reads all of that to pick the Accept type and the request content type (JSON, multipart with a boundary, or URL-encoded, else a 415 ApiException), builds the body, and calls apiClient->callApi. Every one of those fields is a bare name like method or bodyModel, so inside send() they sit next to locals like path, body, requestContentType and the structured-binding name/value without any visual difference.

The clearest friction is naming overlap. checkResponse is static and has a parameter operationName, which is also a field name. send() and both header templates capture `name = operationName` into continuation lambdas. A reader has to work out each time whether a name refers to the field or to something in scope. A shadowing warning, if enabled, would likely flag the static helper too. The constructor already has to use odd parameter names (endpointClass, operation, httpMethod, literalPath) to dodge the field names.

I am going with an m_ prefix on all eleven fields, because it marks object state at every use without touching signatures. The code suggests two other ways. One is writing this-> everywhere, but that is noisy and easy to forget, and it does nothing for the static helper's parameter. The other is renaming the locals and parameters, which spreads churn across public builder method parameters and the static checkResponse signature for no gain. Renaming only the private fields keeps the public interface of the class as it is.

The work is mechanical but has to be complete. The declarations in the header change. So does every use in the constructor initializer list, the builder setters, send(), checkBodyGiven(), substitutedPath(), chooseResponseMediaType() and qualifiedName(). The templates callForResource and callForList live in the header and capture the operation name into their lambdas, so those captures must move to m_operationName as well. Because the fields are private, only members and any friends can touch them. I should still check whether anything is declared a friend, but the compiler will catch any stray old name anyway. The init-captures copy the string by value, so renaming the source does not change lifetime or ordering.

Edge cases are about not changing meaning. The default `= false` on the body flag has to survive the rename. The multipart branch must still pass the body parameter name to toMultipart and append the boundary. The lambda in send() keeps its captured local called name, which is distinct from the loop binding of the same name earlier in send(), and it must be fed the member's value, not a lookalike. qualifiedName must still join class and operation with "->", since that text appears in every ApiException message.

Tests should pin down that nothing observable moved. The error messages from checkBodyGiven, substitutedPath and chooseResponseMediaType should still contain the same "Class->operation" text. A request that consumes JSON should still send a JSON body. A multipart one should still carry a boundary in the content type. An operation with no supported consumed type should still throw 415. Beyond that, a clean build of the header templates for some resource type, with shadow warnings turned on if the build supports it, is the main check for this change.